When an image file won't load, the bitmap-reading call just returns null. A missing file, a directory, a permission problem, an empty file, a text file, a damaged picture and an oversized one all look the same. A command-line tool built on it can only say "cannot read" and leave the user guessing.

I want callers to be able to ask why no bitmap came back. The answer should be one readable line naming the file, such as "notes.txt is not an image we can read" or "missing.png: No such file or directory". Existing callers must keep working unchanged.

Today GetBitmapFile reads the whole file through BPrivate::ReadImageFile, capped at kMaxImageFileSize. It returns null in three cases: the status is not B_OK, the size is zero, or the default TranslatorList finds no reader. A std::bad_alloc also gives null. Every reason is dropped on the spot. The status from ReadImageFile is compared and then thrown away, and an empty file is folded into the same branch as a read error.

I'll keep the two-argument form as it is and have it forward to a new overload. The overload takes an optional pointer to a small failure record holding a status and a short predicate. Changing the return type, or adding a defaulted third parameter, would disturb the platform-shaped signature. A null pointer is replaced by a local dummy, so each failure path can assign unconditionally. On success nothing is written, which matches "untouched otherwise".

Each path gets its own record:
- A read failure keeps its real storage status, so status_text gives the strerror-style words.
- For B_NO_MEMORY from the read I add "is larger than 512 MiB". I'm inferring that this is how ReadImageFile reports an over-limit file, and I should check that.
- An empty file becomes B_NO_TRANSLATOR with "is empty".
- A null from Translate becomes B_NO_TRANSLATOR.
- bad_alloc becomes B_NO_MEMORY.

Describe prefers the detail for the three translation-type statuses, falls back to a fixed phrase for the first two, and otherwise prints "name: text". Telling damaged data apart from an unknown format needs the readers to report more, so for now every decode failure reads as "not an image we can read".

The status-to-text table currently lives privately in ExportJob as StatusText, with a misleading "Write error" default. It becomes a shared status_text beside errno_to_status, with B_NO_TRANSLATOR and B_ILLEGAL_DATA added as new codes, and ExportJob switches to it. The size limits move out of the reader header into a shared DecodeLimits.h.

Tests should pin down the text for a missing file, a directory, an empty file, a non-image and an oversized file. They should also check that a successful load leaves the record as it was, and that a null failure pointer is accepted.